The new Cairo rasterising context has to paint a line of text, and its glyphs must land exactly where the measuring code says they are. Otherwise drawn text drifts from measured widths, hit-testing and highlights. Today the layout code can give a line's width but not the positions of its glyphs.

Right now measureWidth prepares a Plain from the string with a kern value and walks its units to total their advances. The per-glyph positions computed along the way are thrown away. The drawing side lives in the graphics context file, which holds its own cairo faces and can reach into text::detail. It needs the same glyph ids and x offsets, so it can draw text exactly as measureWidth measures it. I will expose a detail function, lineGlyphs. It calls prepare with WrapMode::Grapheme and, for each unit, uses the existing addGlyphs at a running x that grows by u.advance. This keeps one code path. A second shaping routine on the cairo side would let measured and painted widths drift apart.

Empty input returns no glyphs. A non-positive pointSize gives a size of 0, not a negative one. The header declares the function with a forward-declared text::Glyph. A test should check that the glyph x positions run from 0 and that they match measureWidth for the same string, font and kern.